When the pulldown classifier looks at a stretch of video with no repeats nearby, it lets a repeat in a neighbouring shot across a scene cut decide the frame's kind. This goes wrong when the film beyond the cut keeps its repeated fields byte for byte. Such exact repeats say nothing about the current shot, because if this shot were also film its own repeats would show up within reach. A lossily encoded video shot next to a cleanly pulled-down film shot should be judged on its own frames, and not be kept from the "passed through as it stands" outcome by the film next door.

In KindOf, the fallback for frames with no nearby repeats sets noRepeatNear by scanning every frame from nearFirst to nearEnd, kSteadyReach on either side of f. Any frame in that window where repeats[i] or ColoursRepeat holds clears the flag. The window ignores shot boundaries. A film shot on the far side of a cut, whose repeats are exact copies, therefore blocks the pass-through for a shot that has no repeats of its own. The film beyond a cut does carry real information when its repeats come through a lossy encoding and are only approximate. When they are byte-exact, it carries none: if this shot were film, its repeats would be found within reach just as plainly.

I will find the shot around f. I walk back from f to shotFirst, and forward from f+1 to shotEnd, stopping at a plain cut or at kSteadyReach. A repeat inside the shot still clears the flag. A repeat outside the shot clears it only if MotionOf(measures[i], s.stillChange).exact is false, meaning the repeat is not exact. I considered dropping everything across the cut, but that would throw away the useful evidence from lossy film, which the rest of the classifier relies on.

For the cut test I need the same definition CutStandsWhole uses: f >= 2, both field changes above s.stillChange, and CutAt. I will pull that into a helper, PlainCutAt, in the anonymous namespace, and rewrite CutStandsWhole on top of it, adding the two WeaveCombs checks. Frame 0 compares against itself and frame 1 can look like a cut, which is why f >= 2 stays. The backward walk ends at a cut frame, so shotFirst is the first frame of the new shot and belongs to it. The forward walk stops before a cut, so shotEnd is exclusive. Both walks are bounded to match the reach of the near window, so inShot only trims frames that would be in the window anyway. Frame 0 and the end of the array are handled by the loop conditions.

A test should build a stretch of non-repeating frames next to a film shot with exact repeats, separated by a plain cut, and check that the frames are passed through. A second case should make those repeats inexact and check that the old result still holds. A third should put an exact repeat inside the same shot and check that it still blocks the fallback. CutStandsWhole's results should not change.